Output files are rewritten in place today. A crash, a full disk or a termination signal partway through can leave a file half old and half new. The signal test accepts this only because a signal is held back while a file is open for output. I want each file replaced whole instead: a reader, or a run that stops, should find either the old file or the new one, and no leftover new file beside it. A file with more than one name is the exception and should still be written in place. The in-memory test system must support all of this.

MemorySystem keeps files as a map of path to bytes, directories as a set, and open handles in `open_`. Every operation calls `count` with a kind and a path, which records the call and can return an injected errno, and then returns the negated errno. The os::System interface is gaining the operations that whole-file replacement needs: a link count, the final path of an entry, creating a file that must not already exist, copying attributes, flushing a file and a directory, replacing one file with another, removing a file, and the age of a file. MemorySystem overrides System, so it has to implement each one, or it will fall through to the host.

I keep the fake small and predictable. Nothing in memory has symbolic links or case folding, so `final_path` returns the path unchanged. `copy_attributes` and `flush` only check their handles and record the call. The state a test needs to control is new. `hard_linked` is a set that makes `link_count` report 2 instead of 1, which steers the program to writing in place. `ages` gives `seconds_since_change` an age for a file, with 0 for any file not in the map. That probably lets tests tell leftover files from long ago apart from ones made just now. `create_new_file` refuses with EEXIST when a file or directory already has the name, and with ENOENT when the parent directory is missing. Otherwise it creates an empty file and opens a handle to it. `flush_directory` gives ENOENT for a path that is not a directory.

One choice needs a comment. `replace_file` records the target `to`, not the new file `from`, as the call's path. A test then fails or watches "the replace of BULL.ASC" by the name it already knows, not by the temporary name of the new file. The replace copies the bytes to `to` and erases `from`. It gives ENOENT if `from` is missing and does not look at open handles.

FaultySystem gets matching wrappers with fault kinds such as "create_new", "replace", "remove" and "age". The real POSIX and Windows implementations and the signal test also need reworking. Tests should cover these cases. A normal run leaves no extra file. A failed replace leaves the old bytes and removes the new file. A hard-linked file is written in place. A new file that already exists is never overwritten.